Pressing Ctrl+C in the terminal that started the program kills it where it stands. The records are not filed and the lock is not released. An interrupt from the terminal should be handled like the end of a desktop session: what must be kept is kept, and then the program ends cleanly.

Today catchSessionEnd installs the signalled handler only for SIGTERM and SIGHUP, using SA_RESTART. The signal is noted, and the onSessionEnd handler runs later from the event loop. SIGINT keeps its default action, so Ctrl+C ends the process at once. The cleanup a log-out gets never runs. The fix is to give SIGINT the same handler as the other two. I'll register all three with one sigaction in a loop over the signals rather than add a third near-identical call. A separate Ctrl+C path isn't worth it: the behaviour wanted is exactly the log-out behaviour.

The header comment has to be updated so it names SIGINT and says "the three signals". One edge to keep: a SIGINT that arrives before the application object exists must be kept, not lost, as the other two are. For the test, I'll parametrise the existing shutdown-during-an-Update test so one row sends SIGINT to the child instead of pressing Alt+X. It should pin down that the program ends promptly, the run goes no further, the lock is released and the set is whole.